The gain-computer tests name curve algorithms through a private enum inside the test harness. That enum repeats the numbers the processor, presets and preset file use, and it drifts from them: it spells Log2 as "logTwo". The harness also calls each computeGain function through its own switch, not through the path the processing chain takes, so the tests can pass while the real dispatch is wrong. The tests should name algorithms by the project's shared numbering and drive every algorithm through the same dispatch that processing uses. The chaos gain tests have to follow along.

Today the chaos gain tests call h.run(H::chaos, …), where H is an alias for GainComputerHarness. The harness has its own Algorithm enum. Its values are classic = 1 through chaos = 7 and blackScholes = 15, plus logTwo = 2. Its run method switches on that enum and calls computeGainClassic, computeGainChaos and the rest directly, each with whatever records it needs. The same numbers are already written as literals in the namedAlgorithms table. There are two sources of truth, and neither one is the dispatch the processor actually goes through.

The need is to have one numbering and one dispatch. I am moving the numbers into a namespaced anonymous enum, Algorithm, in the algorithms header. It has classic, log2, linear, linLog, logLin, analog, chaos and blackScholes. namedAlgorithms then uses those names, not bare integers. I chose a namespace around an unscoped enum with an int base rather than an enum class. Test tables such as curveAlgorithms, switch cases and run(int algorithm, …) all handle the algorithm as a plain int, because the parameter value is an int. Values 8 to 14 are valid parameters without an algorithm of their own, so implicit conversion to int is what I want. The harness then drops its enum, includes the algorithms header and a dispatch header, and run calls runGainComputer with a bundle of records built from channel, rms, delayA, delayB, volatility and a Black-Scholes pre-filter.

That pre-filter is the edge case. Going through the real dispatch means Black-Scholes now sees a pre-filtered detector. The harness therefore has to design that filter at the processing rate in its constructor. It also keeps a runBlackScholesModel entry point for tests that want the bare model. The fall-through for numbers without an algorithm probably still does nothing, but that now depends on runGainComputer, and I should check it there.

In this file the change is mechanical. Every H::chaos becomes Algorithm::chaos: in settledAt, and in the tests for soft-clipped unity, lambda zero, the first reduction sample, series line B, and full feedback. The expected values stay untouched, for example the tolerances of 2·tanh(0.5·curve) to 1e-12 and the gain bounds of −2 and 2. The chaos path through the dispatch should call the same computeGainChaos with delayA and delayB, so these tests should pass unchanged. If they don't, that would point to a real fault in the dispatch. That is the point of routing the tests this way. The other gain-computer tests need the same renaming, including logTwo becoming log2.

What the tests should pin down stays the same: the chaos gain formula with and without reduction, the series coupling of the two delay lines, and the output staying finite and bounded under full feedback. The difference is that all of it is now checked through the processing chain's own dispatch. The namedAlgorithms table should keep the same number-to-name mapping it had before.